The board screen's card filter is only a piece of name text, and it belongs to the screen: close the board and reopen it, and the filter is gone. People want to narrow a board by labels, by members and by due state (overdue, due within a week, no date, complete), and want that choice to stay with each board until they sign out. Separately, there is no way to find a card without first opening the right board. Searching across all boards is wanted, and it should cope with fast typing, slow answers and rate limits without disturbing the rest of the app.

Today `OpenBoard` keeps the filter in its own `m_cardFilter` string. `setCardFilter` stores it and emits `cardFilterChanged`. `matches(name)` trims the text and checks whether the card name contains it, ignoring case. Since the value lives on the screen object, it goes when the screen goes. It also only ever looks at the name, never at labels, members or the due date.

I could keep the state on `OpenBoard` and just widen it. That fails the main requirement, though, because the filter has to outlive the screen that set it. So I'm moving the filter into the store's boards area as one object per board id, reached through `boards()->filter(id)`. `OpenBoard::filter()` looks it up for the current board, and `cardFilter`/`setCardFilter` pass the text through to it. `setBoardID` has to disconnect from the old board's filter and connect to the new one's `changed`. It should also emit `cardFilterChanged` once on the switch, and the disconnect makes sure a change to another board's filter never reaches this screen. `boards()->clear()`, which runs when the account leaves, must empty every filter.

The matching rules need to be exact. Within labels, any picked label is enough, and the same goes for members. A card with none of the picked ones fails, and so does a card with no labels at all once labels are picked. Across groups, every group that has picks must match. Text is trimmed and compared without case. The due kinds are overdue, week, none and complete. "Overdue" means a due time before now on an incomplete card. "Week" covers now up to and including exactly seven days ahead, and excludes one second past that. "None" means undated. "Complete" means marked done. Picks in the due group combine as any-of, and unknown kinds such as "someday" are ignored. `accepts` takes `now` as an argument so the edges can be tested against a fixed instant instead of the clock.

Search across boards gets its own area in the store. Typing should be debounced so only the last text is sent. A single character asks nothing and clears the results. A late answer to an older query must not replace a newer one. A 429 should appear in the search's own error line ("Cards could not be searched…"), not in the global banner. It should leave the loaded boards alone, log once as `searchCards`, and retry by itself after the rate window. Going offline should also show up in that line. Each result needs board and list names alongside the card's own fields.

I'm also splitting the detail area into `comments()`, `checklists()` and `attachments()`, so every test calling `details()` moves to the matching accessor, including the stale-answer and refused-argument checks here and the fault-matrix `Held` snapshot elsewhere. The fault-matrix short timeout goes from 200 to 500 ms, and its "slower than the time-out" delay drops from four times the timeout to three. While I'm in the stale-answers test, I'll also pin down that quick-adding a card to a list whose cards were never loaded still leaves that list unloaded, and gives the new card back as the value.

The tests should cover a pure `boardFilters` case that walks the filter through each rule at its edges. The same case checks that the store keeps the filter across two `OpenBoard` instances, that switching boards emits exactly once and ignores the other board's edits, and that `clear()` empties everything. A second case, `searchAcrossBoards`, runs against the emulator with a short rate window. It counts `/1/search` requests to prove the debounce, and delays one answer to prove that late replies are dropped. It injects one 429 to check the error line, the banner, the board count and the automatic retry. Last, it stops the service to check the offline message.